Text that comes from a unit or from a person (model names, progress messages, names typed on the command line) is cleaned for display in several places, each with its own rule. The shared cleaner in the escape code turns emoji into pairs of \u escapes. It lets line and paragraph separators through, so a label can break onto a new line. It writes CR, LF and tab as \u000d-style codes. I want one rule that keeps readable characters as they are, escapes anything that would act on the display or hide, and that the progress window and the CLI can both use.

Right now `unprintable` looks at one QChar at a time and keeps it only if `isPrint()` says so, escaping everything else with `unicodeEscape`. Surrogate halves are never printable on their own, so an emoji comes out as two escapes. U+2028 and U+2029 count as printable in Qt, yet a label starts a new line at each. Controls all get the long \uXXXX form, not the short forms that `escapeOf` gives. Because of these gaps the progress window blanks controls by hand and the CLI keeps its own `printable`.

I'll walk the text by index. When a high surrogate is followed by a low one and the code point they form is printable, I keep both halves. A lone half, a control (`isControl`), anything non-printable, or a line or paragraph separator goes through `escapeOf`. Everything else is kept as is. Once that is in place, `frmProgress` can call `escape::unprintable` and both local `printable` copies can go, though any remaining CLI callers still need a look. The test should pin down several cases: ESC as \u001b with CR, LF and tab in their short forms; DEL and C1 codes escaped while a no-break space stays; a direction override, a zero-width space and U+2028 escaped; and an emoji kept while a lone high surrogate is escaped.